The screen-recorder end-to-end tests only check that, with the sound server stopped, the bar comes back within 3 s after F4 and that a failed sound start is reported within 3 s. They never check that the bar stays responsive while recording, while the file is being finished, during the sound start, or when the server stops between connecting and opening the stream. A disk that fills up mid-recording is not covered at all. The tests should show that the bar never hangs in any of these moments, and that a full disk ends the recording like F4: a message, the bar back, and a playable file.

Today the clean-stop test starts the recorder, presses F3, sleeps five seconds, stops the sound server, presses F4 and waits up to 3000 ms for the bar. That only measures how long it takes for the bar to reappear. A UI thread that blocks on the sound server for a second and then recovers would pass. What I care about is that the bar's thread is never held, so I need a way to ask the window itself whether it is answering.

The X11 `_NET_WM_PING` protocol fits this, and `X11Ping(window, timeoutMs)` already exists and returns the answer time or a negative value. I'll add a small helper that pings the bar every 50 ms for a given span. It keeps the slowest answer and stops at the first ping that gets no answer within 2000 ms. It then expects an answer to have arrived and the slowest answer to be under 300 ms, labelled with the moment being checked. One ping is not enough, because a stall can fall between samples. Polling over a span and keeping the worst answer catches short stalls. For the ping to be answered reliably, `X11Ping` probably also needs to listen for `StructureNotifyMask` on the root window as well as `SubstructureNotifyMask`, so the reply sent back to the root is seen.

I'll check responsiveness at several points while the server is stopped: while recording, just after F4 while the file is finished, and right after F3 while the sound starts. I'll shorten the first sleep from 5000 to 4000 ms because the ping span adds a second before F4, so the recording stays about as long as before. I'll also tighten the wait for the bar after F4 to 1000 ms. The aim is for the bar to come back "at once", not just within the old 3 s.

A harder moment is the server stopping between the connection and the stream. I'll press F3, wait 20 ms, then stop the server and ping for a second. Either outcome is acceptable: the recording goes on, or an error window appears within 3 s. The test dismisses the error if there is one, presses F4, and waits for the bar. The only thing that must not happen is a freeze. The timing is a best effort and can land on either side of the connection, so the test must not depend on which one it hits.

For the full disk, I'll mount an 8 MiB tmpfs over the output directory, and skip the test if the mount fails, since not every environment allows it. A destructor does a lazy unmount so a failing assertion never leaves the mount behind. A filler file takes all but about 600 KiB. To use up the rest quickly, a test window is repainted every 40 ms with random pixels from a seeded `mt19937`, which the encoder cannot compress well. This runs for up to 30 s until an error window appears.

The test then pins down the wanted behaviour. An error window appears. The log contains "recording: stopped because the file could not be written". After dismissing, the bar is back within 5 s. The newest output opens as an MP4 and decodes to at least five pictures, so the file is whole up to the failure. Finally, clicking Exit gives exit code 0. Whether the recorder already stops this way on a write failure, and logs exactly that line, still needs a look on the production side.